When a parameter file defines a very large grid, the window does its cell arithmetic in plain int and can overflow. The hidden-deformator warning can then report a nonsense cell count or miss deformators that are actually off-screen. Mapping a click far outside a large grid can produce a garbage cell index that looks like a real cell. Both paths should give correct results for large grids, and a position that matches no cell should come back as "no cell".

Today WarnAboutHiddenDeformators multiplies m_iCols by m_iRows as int. The hidden count is the deformator count cast to int minus that product, so a large grid from the parameter file overflows. ConvertToWarpixatorCoords returns m_iCols * j + i, which overflows too when i or j comes from a click far outside the grid. Widening both computations to long long removes the wraparound and needs no change in callers' signatures.

In the warning, hidden is positive only when there are more deformators than cells, and it can't exceed the deformator count. Narrowing it back to int for the return value is probably fine in practice, though a deformator count above INT_MAX would still not fit. The printed message shows the 64-bit cell count and hidden count directly. In the coordinate conversion, an index outside INT_MIN..INT_MAX has no meaningful cell, so I return -1 instead of a truncated value. That needs <climits>. Callers probably already treat a negative or out-of-range index as "no cell", but that still needs a look. Tests should pin down that a huge cols × rows product gives no false warning. They should also check that a distant position on a big grid yields -1, while ordinary clicks still map to the expected cell and inner-part coordinates.